On the first page of a printed report, the page header currently prints above the report header, so a report's title appears below things like the page number. The report header should come first on page one, with the page header directly beneath it. Later pages keep their page header at the top. Page breaks and keep-together must still account for the header's room.

Right now startPage always lays out m_pageHeaders from m_top, then sets m_y to m_bodyTop and repeats the open group headers. The report header is then placed as ordinary body content below the page header. That is why page one reads the page number first and the title second. I want to tell, when the run starts, whether the first section is the report header. If it is, the first page's page header waits until something other than the report header is placed, or until the page ends. Then it goes in at the current m_y, and m_y moves down by m_bodyTop - m_top. To do that I split the header loop out of startPage into a helper that takes a starting y, so it can run either at m_top or lower down.

An easier option would be to reorder the sections when placing them. That fails because the header's height has to count in the fit check. The check in placeTogether should add the deferred height when the next section is not the report header. Otherwise a section could overflow the body. endPage must also place a still-pending header, so a report with only a title still shows one. On that first page the body begins at m_top. Tests should cover page one reading title, then page header, then body, and should cover newPageBefore and newPageAfter. The text-writer output changes too.